The editor refuses to open a rule file when an action's parameters are not an edit: dictionary (for example `store x {} {filename y}`) and reports "Wrong file format". Any four-element record should load. Pasting should stay strict, so that plain text that merely mentions the clipboard marker is still ignored.

Today `parse_record` turns a line into a Tcl list. It accepts the empty list as an empty row. Anything else must pass `rules::has_record_shape`, which expects type, information, condition and an edit: dictionary. Because file loading probably goes through the same parser, a valid four-element line whose parameters are an ordinary list, such as `{filename y}`, fails the whole file. That strictness belongs to the paste path, not to reading rows. `pasted_records` uses it to tell a real list of records apart from ordinary text, which is why it currently returns nullopt on any failed or empty record.

So I loosen `parse_record` to a plain count of exactly 4 elements. Its error names the actual count, so a malformed line reports something concrete. I move the shape check into `pasted_records` in place of the empty test. I expect `has_record_shape` to reject an empty list too, but that still needs a look so empty lines in pasted text keep being refused.

The `ParametersNotEditKeys` bad-file case has to go. Tests should pin down three things:
- such a file opens;
- a three- or five-element line still fails;
- a paste with non-dictionary parameters still yields nothing.